Some test sources in the project are not formatted consistently. Lines run past the column limit that the rest of the code keeps, and wrapped arguments and initializer lists are aligned in more than one way. The code should be reformatted to one house style so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In this test file, two lines in CubicAtEveryLevelAgreesWithDirectEvaluation run too long. One is the initializer of the four VemoVec3 control points. The other is the EXPECT_NEAR call that compares util.LineD3.Pos(b, i, n) with Bernstein3(p, t) and streams the i/n message. The other files have the same kind of problem: long expressions, initializer tables aligned by hand, continuation lines off by a column, and short accessors split over three lines even though they fit on one. These are probably the places where a column-limit formatter disagrees with the code as written. So I am letting the formatter decide every break instead of wrapping by hand, since hand edits would just drift again. In this file the fourth vector moves to a continuation line aligned under the first vector after the brace. The streamed message moves to its own line with a four-space continuation indent.

Nothing here changes tokens. The tolerances, loop bounds over n from 2 to 64, and control values stay identical. The check is that the tests compile and pass the same as before, and that running the formatter again on these files leaves them unchanged. No new test is needed.